Function nodes such as sin, cosh or atan cannot be handled symbolically today. Asking for the derivative of a named function gets only the generic fallback instead of the textbook result, so expressions that mix functions with logs, roots and powers stop at the first function. It is also impossible to isolate what sits inside a function: an equation like f(x) = y cannot be turned into x = inverse-f(y). The standard circular, hyperbolic and inverse functions should differentiate correctly, including the chain rule and negated arguments. A function in a relation should be able to move across as its inverse.

Right now CMcFunction has no override for differentiation or isolation, so a node like sin(x) goes to the CMcBasic fallback. The log and root nodes are getting real Differentiate overrides in the same effort. Those build a new tree out of CMcDivision, CMcListmult, CMcListsum and CMcPower, take inner derivatives with McDerivativeOf, check constancy with McIsConstantFor, and end with CMXC_TERM::Simplify. Functions should follow the same pattern so that chain rules through a log or root reach a function and produce something useful.

The derivatives of these functions fall into a few fixed forms. One is another function: sin gives cos, and cos gives minus sin. Another is the square of a function, as with tan and sec². Another is a product, as with sec and sec·tan. The last is a quotient whose denominator is one of a handful of trees in X: √(1−x²), 1+x², √(x²+1), √(x²−1) and 1−x². I would rather describe this as a table of rules keyed by name than write eighteen separate branches. Each rule holds a shape, the function names to build, a negate bit and a denominator kind. A lookup by GetFunctionName then picks the rule, and any unknown name still goes to the base class. Functions carrying a style or decoration, which the kStyleMask bits 0x0E10 mark, or a subscript are not the plain math functions, so they also fall back.

The fiddly part is signs and the chain factor. If the argument is a real literal, or a variable that is constant for the differentiation variable, the result is zero. If the argument matches the variable apart from its sign (Compare masked with ~kMcDiffSign), I skip McDerivativeOf. I then merge the argument's sign into the result with McMergeSign, because the chain factor of −x is −1, and sin(−x) must give −cos(−x), not cos(−x). The quotient rules carry that sign in a numerator of 1. Otherwise the chain factor comes from McDerivativeOf. The product shape appends it to its own list, the quotient shape uses it as the numerator, and the function and square shapes get wrapped in a new product with it. The node's own sign, bits 0 and 1 of m_flags, is XORed with the rule's negate bit. For the plain function shape I hand the new function the full flags XORed with negate, so the other bits carry over too.

Isolation mirrors what the relation code expects. Once McCanIsolate(this, 0) agrees, I take the right side y of the parent relation and merge my sign into it, then clear my sign bits. y becomes my argument, I move to slot 1, and my old argument x goes to slot 0. After that the name is flipped: a leading "a" is dropped, otherwise one is added, so sin becomes asin and asin becomes sin. A bare "a" ends up as an empty name, which records tolerate. The subscript has to be copied before the buffer is freed and rebuilt with SetBuffer.

This file needs the headers for the power, real, root, term, division, listmult and listsum nodes, plus <string>. The class declaration probably needs the two overrides declared, which I still have to check.

Tests should pin down sin(x) → cos(x), cos(x) → −sin(x), and sin(−x) carrying the minus. sin(2x) should keep its chain factor, sec(x) should give sec·tan, and asin(x) should come out as 1 over √(1−x²). sin of a literal should give zero, and subscripted or unknown functions should fall back. For isolation, sin(x) = y should become x = asin(y), asin should go back to sin, and a negated function should have its sign move onto y.